The front end's catalog of tables and views keeps its own schema queries, separate from the schema reader that the rest of the schema code already uses. The catalog should sit with that schema code, use the one reader, and keep resolving names as SQLite does: temporary before main, views kept, indexes rejected. Catalog behaviour should also get direct tests.

Right now the connection builds an SqliteCatalog from a top-level header in the localengine namespace. That catalog holds a raw sqlite3 handle and its own prepared statements for the object's kind and its columns. So it repeats lookups that SchemaReader is best placed to own. I am moving the class into the schema directory and the localengine::schema namespace. It will keep a mutable SchemaReader, prepared once for the connection's lifetime, and get the table entry and the visible columns through it. In this file that only means switching the include to schema/SqliteCatalog.h and qualifying the member type and the make_unique call with schema::. The dialect emitter test needs the same edit. Other users of the old header still need a look.

I could have made the reader's methods free functions that take the handle. Keeping a reader object instead lets its statements be prepared once and reused. The read logic has to keep several edge cases. A temporary table shadows a main one. A column the user names ROWID means the table has no usable rowid. A WITHOUT ROWID table and a composite primary key alias nothing. Generated columns stay in, while hidden virtual-table columns are left out. An index or an unknown name gives null. A data-driven test in the schema tests should pin each of these down, and also check that a second findTable returns the same cached pointer.